The facade tests do not behave well on Windows. The allocation-failure test insists that a failing operator new reaches the library, which does not hold when the library is a DLL. The thread-priority test simply disappears from the build there. Both should report a clear skip on Windows, with the reason given, so the suite passes and states what it does not cover.

In AFailedHandBackLeavesItsMessage, the test counts how many calls go through the test program's counting allocator. It then requires, via ASSERT_GT, that allocations be above zero before checking that a failed hand-back keeps its message. On Windows the library is built as a DLL, so it allocates through the runtime's operator new, not the test program's replacement. The count stays at zero and the assert fails. That is a platform fact, not a bug in the library. So under _WIN32, when allocations is zero, I skip with the reason before the assert. I keep the assert everywhere else, so a Linux regression still fails. TheHostsThreadsKeepTheirPriorities reads and sets Linux nice values. Its guard already compiles it out on other platforms, which means it silently vanishes there. I add an #else branch inside that guard that defines the same test name and calls GTEST_SKIP with the reason.

The fuse tests get the same kind of Windows treatment. They compare output paths as std::filesystem::path, loosen the expected "Not a directory" message, and turn the FuseInterrupt test into a skip under _WIN32 instead of excluding it. I follow that pattern: the test names stay registered and their skips say why. Whether anything else in this file assumes POSIX still needs a look.